Tvlistor cannot be run as an XMLTV grabber today. Grabber front ends call it with the standard grabber arguments and expect clean XMLTV on standard output. Instead, those calls either open the window or go through the unattended path. It should answer grabber calls properly, with no stray Qt log output mixed into the stream.

Right now main decides between the window face and the console face only by counting arguments. If nothing is left after the settings arguments, it calls RunInteractive. Otherwise it builds a QCoreApplication and hands the list to the unattended handling after AllowSystemSettingsFile. A grabber call doesn't fit either path. A bare call from a front end would open a window, and grabber options would fall through to the unattended parser. So I'll detect the grabber call up front with IsGrabberCall(argc, argv) and keep it off the interactive branch even when no other arguments are given. Before the QCoreApplication exists I'll call SilenceQtMessages, so Qt's diagnostics can't corrupt the XML that the grabber writes out. The grabber call should also return through RunGrabber before AllowSystemSettingsFile and the unattended handling run. Whether the grabber should read the system settings file still needs a look.

I'll strip a leading --grabber from the argument list so RunGrabber sees only the grabber's own options. Any settings arguments are already dropped by the mid(1 + settingsArguments). Tests should pin down a few things. A bare grabber call must not reach RunInteractive. --grabber must be removed only when it comes first. A settings argument placed before the grabber options must still be skipped. Non-grabber calls must behave exactly as they do now.